Two area commands each look up an image by name in their own way. They try the interpreter's typed images first, then fall back to a Tk photo. The two copies have already drifted apart: their error messages differ, and they fill in different fields. I want one shared lookup that both use. The region-processing command should keep its current behaviour and errors, including the "no typed image or photo named" failure and the "has no pixels" failure for an empty photo. Future fixes should then land in one place.

Right now `GetSource` in this file calls `typedimage::Find` itself and copies the typed image's view, size, channel count and sample type into `Source`. If that fails, it checks `tkoptional::HaveTk`, finds the photo, reads its block, rejects a block with zero width or height, and fills in a photo view with 3 channels of U8. The measuring command has almost the same logic, with its own messages and its own `ImageChannels` helper that works the channel count out from the pixel stride. I'm moving the typed-then-photo lookup into a shared `areacmd::FindImage`, which fills an `ImageSource` holding `typed`, `view`, `channels`, `photo` and `block`. The measuring command's `Source` can then inherit from it.

Here, `GetSource` becomes a thin adapter. It calls `FindImage`, and on any failure it keeps the old "IMAGE UNKNOWN" message, which covers the no-Tk case too, as it does today. The empty-photo check only applies when `image.photo` is set, so typed images are not held to that rule. Width, height and type now come from `image.view`, and channels from `image.channels`. So the shared helper must report the image's full channel count, not a view that may be clipped. The measuring command depends on that too, because it zeroes `view.channels` itself when the count is above `MAX_CHANNELS`.

I'm not keeping a local fallback to `tkoptional` here, because a second copy is exactly what caused the drift. Tests should check that a typed image and a photo both resolve with the right size and channels, and that an unknown name gives IMAGE UNKNOWN. They should also check that an empty photo still gives IMAGE EMPTY, and that a typed image with more than four channels keeps its true channel count.